When a file is copied to a new location instead of being hard-linked, the new file's permission bits come from the process umask and not from the original. A copy should keep the same permission bits that a link would keep, so the result does not depend on which way the file got moved.

copyToNewFile opens the source and fstats it into info. It then creates the target with O_CREAT | O_EXCL and mode 0666. Because of that, the copy's mode is 0666 masked by the umask, and the source's st_mode is never used. A link would show the original's bits, so the two fallback paths give different results. I don't want to change the umask around the open, since that is process-wide state. Instead I create the file 0600, so only the owner can touch it while it is being written, and then fchmod the open descriptor to info.st_mode & 0777. fchmod is not subject to the umask. Masking with 0777 drops the setuid, setgid and sticky bits, which seems reasonable for a plain data copy.

If fchmod fails, I treat it like any other step failure. Its errno becomes the error, and the existing cleanup removes the target. The free-space ENOSPC check now runs only when fchmod succeeded, so the first error is kept. A test should copy a file with unusual bits, for example 0640 under a 022 umask, and check that the copy ends up with exactly those bits.